The studio tests build page-style requests by hand: the token, the Host value and the header set are all written inline in this test's Bench. A new model-page test needs the same requests. The request the page sends should be defined once and shared, so the tests cannot drift apart.

Right now Bench::request fills a studio::Request itself. It sets the method, path and body, uses the client "127.0.0.1", and sets a host header plus "Bearer " with the token in authorization. On POST it also adds an origin header built from kHost. kToken and kHost are string literals at the top of this file. The other file, a model page with its own state and spectra JSON, will probably get a test that talks to the studio the same way. Copying the header rules into a second test would give two definitions of what a valid page request looks like.

So I am moving the construction into a shared test helper, pft::pageRequest, in studio/page_request.hpp, with the token and host exposed as pft::kStudioToken and pft::kStudioHost. Bench::request becomes a thin forwarder. I keep the local kToken and kHost names, now aliased to the shared constants, so later uses in this file stay unchanged, assuming some exist. The helper must keep the same behaviour, including adding Origin only for "POST". The existing studio tests passing unchanged will confirm that equivalence.